When a server stalls partway through a reply, or closes the connection before sending the whole body it announced, the program's text download still hands back whatever bytes arrived. A partly received text, such as a version number or a station list, is then read as if it were complete, and the program may act on a fragment. A text that did not arrive whole should count as no answer at all. Station pictures should keep their current leniency: a partial picture is kept if enough of it arrived.

Today `DownloadText` returns the bytes that arrived before a stall. The test that covers it, `stalledServer`, even expects this: for both the 50-byte and the 150-byte held replies it compares the text result with the bytes received. The root cause is probably that `net::getAnyStatus` hands back only a byte array. Its callers cannot tell a body that ended properly from one that was cut off. I plan to have it return the body together with a flag for whether the transfer ended as it should. The network layer is the only place that sees the announced length, chunk framing and the way the connection ended. Guessing in the caller, for example by comparing sizes, would miss chunked replies, and it would wrongly reject bodies that have no length and end when the server closes.

The text path should then accept a body only when it is whole. The picture path keeps its own rule: it takes what arrived, and it still rejects anything under 100 bytes. A picture cut short at 150 bytes is replaced in the cache, while one cut at 50 leaves the previous cached file in place. Callers of `getAnyStatus` elsewhere need to read `.body` now, and each of them needs a look at whether it should also respect the new flag.

In this test I rename `stalledServer` to `cutOffServer`, since it now covers more than stalls. I drop the `arrived` column, because every text result must now be empty. I also add a route that announces a Content-Length of 300, sends 150 bytes and closes. That pins down that a short close is treated like a stall: the text is empty, while the picture is fetched and cached with its 150 bytes.